An open library editor window follows whatever file the main form's chooser last asked for. If I open Hall.occ in the profile editor and a later chooser request opens default.uta, then Save writes into default.uta and Save As and the hand-back go to the wrong file and field. Each window should keep acting on the file and kind it was opened for.

Today LibraryEditor reads shared_state().library_file_path and library_selector whenever it saves, writes with Save As, builds captions or hands back a name. profile likewise reads shared_state().profile_kind for its kind and labels. A later chooser request overwrites that global state. The new u_form's close also probably clears profile_kind through after_close. After that, the still-open profile window writes its body under default.uta's header, and on Save As it hands back to a field of the wrong kind. The fix is to snapshot the path and selector in load() into private members behind a file_path() accessor. name_save and path_save then become const instance methods. profile copies its kind in before_load.

The file dialog still reads the shared state. So save_as_click restores library_file_path, and a prepare_file_dialog hook lets profile put its kind_ back before the dialog is shown. save_as updates both the member and the shared path. The captions in u_form and shade switch to file_path(). The test opens Hall.occ in a profile window, then opens default.uta. It checks that profile_kind is empty and that Save leaves default.uta unchanged while writing "1,50" to Hall.occ. It also checks that Save As restores kind "o" and Hall.occ's path.